The wall-impact counters in the box chamber are plain ints, as are the base, top, cylinder-wall and sphere-collision counters. A long run can overflow them and give wrong totals in the observables output. Every impact and event counter should hold 64-bit counts on every platform.

Right now Box keeps col_swx_ and col_swy_ as int, and wallImpacts() returns their sum as int. On the other side, ImpactTotals and Observables use long, and long is only 32 bits on some platforms. In a long vibrated-bed run the sphere impacts on the walls can pass 2^31. The int members then overflow, which is undefined behaviour and in practice gives wrapped, negative counts. Switching to long would not fix it everywhere, so I am using std::int64_t for every counter and the sum. The per-cell histogram counts in the stats classes get the same type, since they count the same impacts.

wallImpacts() is a pure virtual in VibratedChamber. Box and Cylinder have to move to the std::int64_t signature together with it, or the overrides will not compile. The printf format for observables also has to use PRId64 and not %ld. xcells_ and ycells_ are sizes, so they stay int. A test should push a counter past INT32_MAX and check that wallImpacts() and the written row give the exact value.